When the probe host environment variable holds something the ping probe refuses, such as a value starting with a dash like "-f 127.0.0.1", every check is quietly reported as disconnected. The check and console modes should instead refuse to start, exit with the usage status, and name PELLAVANE_PROBE_HOST on standard error. This makes the misconfiguration visible, and ping never gets run with such a host.

Today main parses the command line and goes straight from the mode switch into RunCheck, ConsoleMain or the window. Nothing looks at ProbeHost() first. ProbeCommandLine probably throws for a host like "-f 127.0.0.1", and inside each probe that throw probably ends up as an ordinary failed check. So the user sees "disconnected" and is never told why. I want to validate once, up front, by calling ProbeCommandLine(ProbeHost()) inside a try block. If it throws, I print e.what() with "(PELLAVANE_PROBE_HOST)" appended. I reuse the probe's own validation so there is no second rule to keep in sync. To make that clean, Help, Version and Error still return inside the switch, and the other three modes fall through to shared code.

The window is an exception. It still starts, because its status list already shows the checks failing. Check and console return kExitUsage. The NoDisplay fallback to the console must stay tied to window mode. The test runs --check with the bad host and asserts three things: exit status 2, the variable's name appears on stderr, and ping is never launched.